When the diagnostic error switch is off, which is the default, error reports are still fully composed and then thrown away. A script that keeps hitting an undefined name pays for string building on every step. With the switch off, that error path should allocate nothing, just like normal work.

Today, `lookupInDictionaries` handles an unbound name in one of two ways. With `errorOutputEnabled` on, it prints and pushes the name token. Otherwise it builds an "undefined symbol: " String and calls `reportError`. `reportError` then concatenates the script manager name, the interpreter name and the message into a report, and only at the end checks the switch before printing. The `const char16_t*` overload also builds a String first. So every dropped report costs several allocations. I could keep composing and move the check into each caller. Instead I'll return early at the top of both `reportError` overloads, and drop the else branch in the lookup entirely, so no caller can compose a message that gets discarded.

The header comment that says reports are "composed and dropped" needs rewording. For the test, I'll spawn "nope nope 1" and step once first, so any one-time setup allocation is already done. Then I'll run the second step under an `AllocationCounter`, expect a peak of zero, and expect an empty stack, since nothing is pushed with the switch off.